The public C++ header defines its own choice enums, such as OptionType, Exercise, CapType and Payoff. The pricers use a separate set with k-prefixed enumerators like OptionType::kCall. That leaves two spellings for the same choices and forces conversions. There should be one definition that both the API and the pricers use, so callers and internal code name these values the same way.

Today this header declares OptionType, SwaptionType, CapType, Exercise, StrikeQuote, TreeKind, BarrierType and Payoff inline in its "Choices" section. The pricing code (the equity lattice, lookback and binary options) compares against kCall, kAmerican and similar, so it probably uses a second set of enums. Two types for one concept means mapping at the boundary and a chance of drift. I want a single home, lorvex/terms.hpp. This header includes it and keeps only a comment saying where the eight enums now live, so the public names stay lorvex::OptionType and the rest.

I am keeping the unprefixed enumerator spelling (Call, Put, European, American) rather than the k-prefixed one. That leaves this public API's spelling untouched, so the internal side is the one that moves. Every pricer and test that writes OptionType::kCall or Exercise::kAmerican has to switch, including the EquityOptionTerms bool constructor. I still need to check that terms.hpp declares all eight enums in namespace lorvex with the same enumerators, and that nothing else defines them a second time. The existing tests that build terms with Exercise::kAmerican and OptionType::kPut should compile and pass once switched to Exercise::American and OptionType::Put. That is the main check.